PLAT_GfxDrawIndexed checks every index against the vertex count before drawing. It does this on every indexed draw, and the check costs more than it should on large index buffers. It should still reject any out-of-range index with BadArgument and the same trace message, but the validation should be cheap enough that optimised builds can run it fast.

Right now PLAT_GfxDrawIndexed walks the indices and returns as soon as one is at or past vertexCount. That early return inside the loop probably stops the compiler from vectorising it, so every indexed draw pays a scalar pass over its whole index array. I want to keep the guarantee that GL never reads past the caller's vertices. I'll scan for the largest index with a plain conditional max and no exit, then compare once after the loop. A valid draw scans every index either way, so dropping the early return costs nothing there, and only a bad call pays for a full scan instead of a short one.

The edge case is an empty draw. With indexCount zero the max stays 0, and if vertexCount is also 0 that comparison alone would reject the call, so I guard it with indexCount > 0. The empty draw then reaches the existing SurfaceLost check and, if the surface is not lost, the Ok return. The trace now reports the largest index rather than the first offending one. Tests should check that an index equal to vertexCount is rejected, that vertexCount minus one is accepted, and that a bad index in any position of a long array is still caught.